Loading and saving meshes is not safe when it happens on more than one thread at once. Several VTK readers and writers, and the off-screen render windows used for OBJ and U3D export, change or depend on process-wide state, and only some of them are guarded today. The model and marker colour counters are plain shared integers. The writers also run directly on the caller's live data. Concurrent imports and exports should give the same files and colours as sequential ones, and saving should never touch the data being shown.

Today the only protection is a ProcessLocaleGuard placed by hand around the legacy paths. It covers reading .vtk files, the legacy probe in readByContent, and writing .xyz and generic legacy files. The PLY reader and writer run with no guard at all. The OBJ exporter here, and the OBJ and U3D writers elsewhere, build a vtkRenderWindow freely. The guard is scoped by call site, so every new use of one of these classes has to remember it, and the guard only covers the locale.

I want the knowledge of which classes touch process-wide state to sit in one place. ProcessWideState::run<T> would create the T and run a callback with it, holding whatever that class needs for the length of the callback. Keying it on the type, and not putting a bare guard object at each call site, also lets the render-window exports in TObjWriter, TU3dWriter, the U3D command-line tool and the fuzzer share it. Each of them then builds its whole scene inside the callback, so mapper, actor, renderer, render (where there is one; the fuzzer never renders) and write all happen under the same protection. Results come out as return values: a bool, or the publisher's error code in the tool, which it still checks against FileFormatError and NoError afterwards. The file-existence checks can stay outside, because they only look at the file system.

Some details need care. In readByContent the legacy reader's ReadOutputType probe already opens the file, so the probe and the read must share one callback. Its early nullptr return needs an explicit vtkDataObject* return type on the lambda. For PLY with a name not ending in ".ply", both the guarded write to name plus ".ply" and the later move must keep working. The generic writer still needs SetFileTypeToBinary, now set on the instance the helper hands me. The XML, STL and OBJ readers and the XML and STL writers don't need the guard, so they keep the plain paths.

Writers currently receive the caller's object. Through SetInputData and the pipeline they can touch the data a viewer on another thread is drawing. So I take one TExportCopy::of(obj) before choosing a format in writeGeneralDataObjectFile, and pass that copy on. writeOBJFile is reached before the copy, so it copies each part itself into a QList of smart pointers, since the copies need an owner. TObjWriter and TU3dWriter copy modelPolyData the same way. They still share modelProperty on purpose, so the material stays what is shown.

The colour counters become std::atomic<unsigned int> and use fetch_add. Two threads then can never read the same value, or lose an increment. Making them unsigned also means overflow wraps instead of being undefined, and the modulo never sees a negative number.

Tests should read .vtk and .ply files, and write .xyz, .vtk and .ply files, from several threads while another thread uses a non-C locale. The numbers must round-trip exactly. The non-".ply" PLY name must still produce the requested file and no leftover. Concurrent OBJ and U3D exports must each produce their files. After a write, the caller's object should be unmodified, probably checked by its MTime. Many concurrent colour assignments should use every palette entry evenly.